Long documents hold a great many drawing objects, and each one carries its own full copy of pen and font. The drawing objects are being reworked so that identical pens and fonts are stored once and objects are made in the document's own storage rather than one heap block each. The legacy document importer has to keep loading old files into that scheme: same shapes, lines, text and text boxes, same defaults where a record has no pen or font. It should also stop crashing on an object record that arrives while no page exists.

The legacy loader fills each object straight from its value list. For shapes, lines and text boxes it sets the Pen field to ZeroPen() and then calls list.GetPen(field, k.Pen) with the field itself as the out-parameter. Text objects get ZeroFont() and list.GetFont the same way. Case 10 in LoadLegacyDocument calls CreateObjectOfType with only the kind, gets a plain std::unique_ptr, loads it, and hands it to preview.Canvas().Page()->AddObject without checking that a page exists.

Now that the object header declares Pen and Font as TKpShared<TKpPenData> and TKpShared<TKpFontData>, there is no mutable plain struct to pass to GetPen or GetFont. I fill a local value and assign it once, which also lets the shared store find an identical block. The pen pattern appears three times, so I fold it into a small helper in this file that starts from ZeroPen() and lets GetPen overwrite it when the key is present. Font appears only in the text branch, so a local there is enough. Brush is still a value field, so those lines stay as they are. Writing through some accessor on the shared handle would defeat the point of storing identical styles once, and I do not want that.

For creation I take the page first and pass page->ObjectPool() to CreateObjectOfType, holding the result as TKpObjectPtr<TKpBaseObject>. The pooled objects of one list must come from one pool, and push_back throws std::invalid_argument otherwise. Creating through the page's own pool means the loader never trips that. Without a page, the call gets a null pool, and I break out of the case before loading, so the heap object is simply freed. Today that case would dereference a null page. The unknown-kind case still breaks as before. The EReadError handling around LoadObjectFromValueList keeps its current form. page->AddObject then takes the pool pointer through the new rvalue overload.

Edge cases: a record with no pen key must still yield a zero pen, not a default-constructed shared handle. The same holds for fonts. A text box reaches the pen path through the nested dynamic_cast on the text object, so it needs the same treatment as shapes and lines. I should still check that GetPen and GetFont leave their argument untouched when the key is missing, because the zero default depends on that.

A test should load a legacy file holding each object kind and compare pens, fonts and brushes with the values in the records. It should cover one record with no pen and one with no font and expect zero data. It should check that the added objects' deleter pool is the page's ObjectPool(). Two objects with identical pens should probably share one block. Finally, a file whose first object record comes before any page should load without a crash and without adding anything.